trunc_i32 is on the rasterizer's hot path, and its portable range check costs a compare and a branch on every call. It should be faster on x86 builds that have SSE, while returning exactly what it returns today: truncation toward zero, with INT32_MIN for NaN or out-of-range input.

Today trunc_i32 tests f against -2147483648.0f and 2147483648.0f. If f is inside that range it casts to int32, and otherwise it returns INT32_MIN. The comment says that result matches the x86 "integer indefinite", and the function exists to reproduce it without undefined behaviour. On x86 the hardware conversion, cvttss2si, already produces that value for NaN and out-of-range input. So when __SSE__ is defined I can call _mm_cvtt_ss2si on _mm_set_ss(f), drop the branch and get identical results. Writing the cast alone is not an option, because it would be undefined behaviour in C++ even though the instruction is well defined. Other targets keep the existing range check.

The edge cases to check are -2147483648.0f, which must convert exactly; 2147483648.0f, which must give INT32_MIN; NaN and the infinities; and values just below zero, which must truncate to 0. A test should run these on both paths and expect the same results. The rounding helper below probably builds on trunc_i32's limits, so it is worth a look too.